The initialisation flow has to check the measurement period and alarm threshold values typed on the master's Measurements page before it stores them. Today the parameter dialog gives no way to reach that page as its concrete type, so nothing can run those checks.

Right now ParameterDialog builds the master's Measurements page inline inside the pages_[0] initialiser. It keeps a typed pointer only to the general page, in generalPage_. The page list holds ParameterPage pointers, so any caller that wants the period and threshold fields would have to pull the page out with page(0, 1) and cast it. That depends on the row order and on the page's real type. I'd rather follow what the dialog already does for the general page: build the page once, keep a MasterMeasurementsPage pointer next to generalPage_, place that pointer in the list, and offer a const accessor that returns a reference. The header also needs a forward declaration of MasterMeasurementsPage.

The object in the list and the one the accessor returns must be the same, so edits made in the dialog show up through the accessor. A test should pin that identity down, checking that measurementsPage() is the same page as page(0, 1). Reflowing the long line in shownPage is just formatting.